The caller of RenderAddedEntries has to pass a bare bool, `declare_prefix`, and at the call site that reads as a double negative: `!root_binds_prefix()`. It is easy to invert by mistake. The parameter should say plainly where the "manifest" prefix is declared, so call sites read correctly.

Today RenderAddedEntries takes `bool declare_prefix` and passes it on to AppendEntry. When it is true, AppendEntry writes an `xmlns:manifest` attribute on each file-entry. RenderManifest calls AppendEntry with a literal `false` in two places, which tells a reader nothing. AddManifestEntries passes `!manifest.reader.root_binds_prefix()`, a negation that is easy to get backwards, and getting it backwards would write entries whose prefix is unbound. I'm replacing the bool with a two-value enum in the header, naming where the declaration lives: kByTheRoot or kOnEachEntry. A comment on the enum covers the root-binds-nothing case, so the doc line on RenderAddedEntries can go.

The behaviour must not change. AppendEntry emits the attribute exactly when the value is kOnEachEntry. RenderManifest uses kByTheRoot for both the document entry and the listed entries. AddManifestEntries maps `root_binds_prefix()` true to kByTheRoot and false to kOnEachEntry. Tests should pin both cases: kOnEachEntry output carries `xmlns:manifest` on every entry, and kByTheRoot output carries none.